The Apple ID signing key is written the way any settings file is: it is created readable by everyone (0644, less the umask) and narrowed to owner-only only after it is in place. For that moment other users can read the key, and the same holds when it replaces an existing readable file. A secret should carry its owner-only mode from the instant it exists. The atomic write should also never open a temporary name that someone else placed there first.

Today writeFileAtomically builds its temporary name from the target's name, the pid and a hash of a UUID reduced modulo 100000. It opens that name with O_CREAT|O_TRUNC and a fixed 0644, then renames it over the target. loadOrCreateKey calls it and chmods the result to 0600 afterwards. Before that chmod the key sits with the wide mode. The open also follows a link or reuses a file already sitting at the temporary name. I want to pass the mode to the open itself. The alternative the code suggests is to chmod the temporary file before renaming it, but that still leaves a window after creation. So writeFileAtomically takes a mode, defaulting to 0644 so other callers keep today's behaviour, and the chmod in loadOrCreateKey goes away.

For the temporary name I draw a suffix from secureRandomBytes and open with O_EXCL|O_NOFOLLOW. If the name already exists (EEXIST) I draw again, up to 16 tries. Any other error stops the loop at once, and the existing "cannot create" message reports it. The header needs sys/types.h for mode_t, and its comment should say the umask still narrows the mode. A test should clear the umask and check three writes: replacing a readable file with 0600 gives 0600, a new file with 0600 gives 0600, and the default still gives 0644. It should also check that the replaced content reads back.